Building the fleet view loads and parses the full stored document of every run in history, even for machines whose latest trusted run was already found and for runs already marked invalid. On a large history this is slow. A run listing should name each run's machine directly, so the fleet view can skip runs it does not need.

Right now LatestTrustedRuns walks db.List(), calls Load for every row, and works out the machine name with DocumentMachineName on the whole document. Only after that does it filter by `only` and keep the newest run. The rows already carry a machine column, which holds the document's machine object as text. So I can give StoredRun a machine name and have both HistoryDb::List and PostgresHistory::List select that column. With the name in the listing, the fleet code can sort newest first, skip invalid rows and machines it already has, and load a document only when it needs one.

In this file I add a MachineNameOfColumn helper. It parses the column without throwing and turns a discarded parse into null. It then wraps the result as {"machine": ...} and passes it to DocumentMachineName. That way the name always matches what the fleet would work out from the full document, including the fallback for a missing or unparseable object. I reuse DocumentMachineName rather than rewriting its rules. Tests should check that a named machine, an unnamed object, an empty column and bad JSON all give the same name as the full-document path.